The sources are formatted unevenly. Some short functions are spread over three lines and others are not. Trailing comments in struct members sit at different columns. Some calls wrap well before the line limit, and others run past it. This file and the test and parser files should follow one consistent style, the one the project's formatter produces. Diffs will then hold only real changes, and reviews will stop dwelling on layout. The generated SQL, and the behaviour of everything else, must stay exactly as it is.

In this file, the `PivotText` struct aligns its trailing comments one column further right than the formatter would. The comment on `companyFilter` already sits at the formatter's spacing, and the four comments above it are aligned with it. `dropWorkingTable` and `workingRows` are one-statement bodies split over three lines, even though each fits on one line within the limit the formatter uses. In `fillWorkingTable`, one `.line(...)` call breaks before its final `",  "` argument although the whole call fits on a single line. None of this affects what the code does. It is only drift from the project's formatter settings, probably because some code was written by hand or before the configuration existed.

I want to run the formatter across the tree rather than hand-edit the spots I notice. Its output is then reproducible, and a later reformat will not undo my work. The other files get the same treatment. In the tests, long `openRecordset` calls and `QStringLiteral` chains are rewrapped, and the `INSTANTIATE_TEST_SUITE_P` values are re-indented. In the parser, one-line `if (...) break;` forms move their bodies onto their own lines, and the unsupported-statements array is laid out in aligned columns.

The main risk is that string contents change by accident. In `fillWorkingTable` the spacing inside literals such as `",  "` and `" SELECT "` is part of the SQL that gets emitted, so it must stay byte-identical. The formatter only moves tokens and leaves literals alone. The test's adjacent literals `"\0\xff" "A"` are still concatenated when split across lines. The existing tests that compare generated statements and recordset values should pass unchanged. A clean rebuild, plus a formatter check with no diffs, confirms the result.